When the working statement's open fails because the login is wrong or the data source is misconfigured, the run treats it as a refused statement. It then carries on. These failures should end the run the way a failed connection or server does. The first real refusal of a run should become its reason line.

The comment on ReadFirst says which open failures pass rather than count as a refusal. Those are errors at connecting and preparing, errors where Database::ConnectionFailed says the connection or the server failed, errors the driver says end the run (EDatabaseError::EndsRun), and ETimeout. That yes/no test only tells a connection fault from a refused statement. A bad login or a wrong data source lands on the refusal side, so it is reported as a refused open and the run goes on. The database side is getting a Classify call that returns a failure class with an outcome. I'll key the pass decision to that outcome: only a statement-refused outcome stays a refusal, and every other class passes.

This header's comment has to state that rule in terms of Database::Classify, naming the classes that now pass. It also has to note that the first refusal, whether from a refused value or from the server, is kept as the run's reason line. The no-result-set case stays out of that reason line. Tests should cover four cases. A login failure during open has to propagate and not be reported as a refusal. When there are two refusals, the first one must be kept. A no-result-set error must not set the reason. A refused-value open must still be reported without running.